The health check works for our own status output but not as a drop-in Nagios plugin. Warning and critical limits accept only plain thresholds, not the standard plugin range syntax such as `@10:20` or `30`. A device that cannot be reached always counts as CRITICAL, with no way to report it as UNKNOWN. The Nagios options (`-H`, `-w`, `-c`, `-t`, `-v` up to `-vvv`) should behave as operators expect, so the check can run unchanged from existing monitoring configurations.

AssessHealth takes a record and a set of HealthLimits. It checks the shell offset and the NTP offset against warn and crit limits, and each offset alerts only where its whole uncertainty interval lies beyond a limit. For the shell offset that uncertainty is half the round trip. An unreachable device is probably always CRITICAL today. Its missing NTP answer adds to that, because it too looks like a failure.

I want the limits to hold parsed plugin ranges, and each range should be tested against the offset's size, meaning its absolute value. With the `@` prefix, a range alerts when the value falls inside it. The uncertainty rule has to carry over. An offset of -15 with a round trip of 2 sits wholly inside `@10:20` and should alert as "inside". An offset of 9.5 ±1 straddles the lower edge, and that needs its own "uncertain against" message, because only part of its interval is inside. The problem text should name the range as written, so operators see their own `-w` argument.

For unreachable devices I'd add a configurable severity instead of hard-coding UNKNOWN, so CRITICAL stays available to operators who want it. An unreachable device drags its unanswered NTP check along to the chosen severity, since the missing NTP answer follows from the missing connection. A device that is reachable but gives no NTP answer must stay CRITICAL, whatever the unreachable setting is. The tests should pin down both severities, with and without an NTP record, and both range messages. The end-to-end status run also needs a look, to confirm that `-vvv` adds the reading line and writes the dialogue to stderr.